The report reads like a questionnaire instead of a business plan. The title page always carries a fixed heading rather than the business's name. Chapters print the full question text where a short step title would read better. Money columns in figure tables lose their two decimals. Figure tables have no chart to show the totals at a glance. The report definition should be able to ask for each of these.

The definition structs carry a handful of settings today. ReportDefinition has notes, the date and progress flags, the data file and page layout. ChapterDefinition has overview and answer settings and an openText. SubreportDefinition has columns, hidden columns and totals, and a SubreportColumn knows only its name, caption and whether it is totalled. Nothing there lets the definition name the business, swap in short titles, or ask for a chart. So the parser and renderer have nothing to work from, and the structs have to grow first.

I am adding plain fields with defaults that keep current behaviour. nameStep defaults to -1 (no step names the business), and nameDefault is used when that answer is empty. titlesQuery stays empty unless set. If the query fails on a database made before titles existed, or a step has no title, the question text is printed, so older databases keep working. A money flag sits on the column next to total, so one third part can hold both words. The chart gets four strings, with an empty category meaning no chart, instead of a separate optional struct. That stays consistent with how the other fields read.

The parser needs new keys: name-step, name-default, titles, chart and chart-title. The renderer then uses these fields. Tests should check that money cells print two decimals, that the chart sums values by category and series, and that the heading comes from the answer or falls back to the default.